When a series copies (Assign) a series that it feeds, whether directly, through a function or through a chain of copies, the copy should complete without the series becoming its own source. A change of series class that gets refused should leave the series, its sources and its dependents untouched. Saved layouts must still read back.

Today the only guard against circular feeding is CheckOtherSeries, which throws ZelMsg_CircularSeries once a source is being set. That is too late for Assign, which has to decide beforehand which of S's sources it can take. AssignSeries has the same problem: it drops the old series' sources before the copy has happened. I want two small queries that do not throw. WouldFeedItself tells whether a candidate is this series, or reaches it through SourcesReach. CanTakeSource combines that with the chart's IsValidDataSource (or the series' own check when there is no parent chart), so it matches what InternalSetDataSource accepts.

A component that is not a series can never make this one feed itself. A null source cannot be taken at all. Assign can then skip self-feeding sources. When every source is self-feeding, it copies points under BeginUpdate, and AssignSeries drops refused sources only after the copy succeeds. Tests should cover direct, function and chain feeds, a refused class change, and layout round-trips.